The check for whether a message begins with the keyed prefix carries its own hand-rolled, byte-by-byte comparison of the key, separate from the comparison used elsewhere. Key matching should behave the same everywhere, with only one comparison routine to maintain.

Today beginsWithKey walks the whole prefix in one loop. At each position it picks the expected character: the fixed opening, then the secret, then a closing quote. It ORs the XOR of each byte into a difference value. It also returns false early for an empty secret. This duplicates, in inline form, what isSecret already does for the key itself. It also mixes the fixed framing, which is not secret, into the same loop as the key.

I want to split the prefix into its framing and its key. The framing check uses starts_with on kKeyOpening and tests that the character at length - 1 is '"'. The key slice goes to isSecret. I compute both results before combining them, so the key is always compared no matter how the framing turns out. Rewriting the loop more tidily in place would still leave two comparison routines to keep in step, so I prefer reusing isSecret. The text.size() < length guard stays, and it keeps the substr and the index in range.

I am dropping the explicit empty-secret guard, so I need to check how isSecret treats an empty secret. If it does not reject one, that has to be dealt with.

Tests should cover these cases:
- an exact prefix matches
- a wrong key fails
- a wrong opening fails
- a missing closing quote fails
- text that is too short fails
- an empty secret gives the intended result.